Closing or tearing down the progress screen can crash the app. Focus often moves while the screen is being destroyed, and the handler that scrolls the error-kinds chart into view on Tab then reads screen members that are already gone. The chart should still scroll into view, without crashing on teardown.

In buildScreen, the progress screen connects QApplication::focusChanged to a lambda whose context object is `this`, and the lambda reads m_errorKindsView through `this`. Qt only breaks that connection when the QObject base of ProgressScreen is destroyed. By then the derived part and its members are already torn down. Child widgets being deleted move focus, focusChanged fires, and the lambda dereferences a dead `this`. That is the crash.

The fix is to make the chart itself the connection's context and capture the pointer by value. The connection then dies with m_errorKindsView, and the lambda never touches the screen. The scroller is also captured, and I assume it outlives the chart, since the chart sits inside split, which sits inside scroller. The Tab scroll behaviour, including the offset of 8, stays the same. A test should destroy the screen while the chart or a sibling has focus and expect no crash. It should also check that tabbing to the chart still scrolls it into view. The same lifetime pattern should be checked in other screens' focus handlers.